The position poller runs on its own thread, yet it reaches into the player display for the caption's title (for the companion's label) and to pass on the track position. That display state belongs to the shell's thread. The poller should get what it needs without touching the display from its own thread.

Today pollOnce runs on the poller's thread and calls playerDisplay.showPosition with the window, the fraction and whether the progress line shows. For the companion's label it calls playerDisplay.copyTitle. That makes copyTitle read the caption's title while the shell's thread may be rewriting it. The progress state behind setProgress is also shared and not tied to any start. I will drop showPosition from PlayerDisplay and mark copyTitle as shell's thread only.

Instead, the PollerStart will hold a title copy under a CriticalSection. The shell's thread hands it over from changed() when the caption changes. The position goes in a volatile LONG written with InterlockedExchange, scaled to 10000 parts. The paint reads it whole, and paintWindow and progressLength take it as a parameter. This is better than locking the display's own state, because the paint never has to wait on the poller. A fraction of 1 or more becomes the whole and one of 0 or less becomes 0. The window is invalidated only when the value changes and POLL_PROGRESS is set. Tests should check three things: the label follows a caption change, an unchanged position causes no repaint, and out-of-range fractions are clamped.